When a set ends, grading, recording and the choice of the next screen take the stage and mode from the global state. The drill writes them there when it opens. They should come from the set the drill actually finished, so a stale or overwritten stage or mode cannot misrecord a result or pick the wrong next screen.

Right now the grading model calls RecordAfterGrading and NextAfterGrading with only the state and services. RecordResult reads state.CurrentStage and state.PlayMode to decide the stage and whether the set is an exam. DrillModel::open copies its request's stage and mode into that state for this purpose. That hidden coupling is what I want gone. Any later write to CurrentStage or PlayMode before grading finishes would change what gets recorded and where the pupil goes next.

So the grading model base takes the finished set in its constructor and keeps its own copy in set_. It keeps a copy rather than a reference, so the set outlives the request that made it. finish() hands set_ to both the recording and the next-screen call. The drill sends a GradingRequest built from finishedSet() instead of a stage's grading screen. GradingModel and FractionGradingModel pass the set through. The counts still come from the state. A test should give a set whose stage and mode differ from the state's and check that the recorded stage and exam flag, and the next screen, follow the set.